At start-up, error boxes can open away from where the main window then appears. This covers the "Settings Not Saved" box, raised before the main window exists, and the port and serial-line errors raised while the main window loads its settings. Today the main window is only moved to the centre of the screen after it has been built, so a box raised during that build cannot be centred on where the window ends up. Every start-up box should be centred exactly where the main window will stand, so the operator's eye stays in one place.

Right now main() builds frmMain and only afterwards moves it so it is centred on the primary screen's available area. The trouble is that frmMain's construction already loads settings and reports through the notifier. A held Rx port and a failing serial line each raise a box at that point. MessageBoxNotifier centres such a box on a parent that still stands at its unmoved position. The "Settings Not Saved" box from ui::startUp has no parent at all. So start-up boxes are not centred where the main window later shows. Moving the window earlier in main() cannot help, because the boxes come from inside the constructor.

My plan is to have the main window place itself, centred on the screen, before it loads anything. I'll share the placement through one helper in the platform layer that gives the top-left corner for a size centred on a screen's available area, defaulting to the primary screen. Then the move in main() can go, along with its QScreen include. MessageBoxNotifier then centres each box on its parent's window, even one not yet shown, because that window already stands at its final place. A box with no parent is centred on the screen, which is where the main window will be centred. Frame margins matter here: the box centre has to match the centre of the main window's frame, so I'll check that against the window's frame geometry.

The test should run on the offscreen 800 x 800 screen. It forces a failed save at start-up with a file size limit and makes the Rx port fail by holding it with a bound socket. The serial error should follow from the same load. It needs a watcher that records each box's title and geometry and accepts the box. It checks that exactly three boxes appear, in order, all before show. It then pins the main window's frame at (14, 283) and its inside at (16, 285, 772, 234), and checks that every box is centred at (401, 401).